When the app starts, the API client is built on the thread that later becomes the user-interface thread. Because the keyring client runs main-loop work on its calling thread, window dragging breaks. Start-up should read stored credentials without disturbing the user-interface thread, and a failure should still report "http client".

Right now state.api is filled by calling api::start_api_client with state.platform.credentials on whichever thread runs start-up, and that thread goes on to become the user-interface thread. The keyring client behind the credential store runs main-loop work on its calling thread. That leftover work on the future UI thread is what breaks window dragging. The fix I want is to build the client on a short-lived thread of its own and join it straight away, so start-up order stays sequential and the UI thread never touches the keyring. I'll wrap this as start_service_client(AppState&) next to the other API start-up code. That fits the way the sources side gets load_startup_sources.

There are two edge cases. Creating the std::thread can throw std::system_error, and I map that to make_error("http client"). The result is seeded with that same error before the thread runs. An error from start_api_client itself goes back to the caller unchanged. The header only needs a forward declaration of AppState, while the .cpp pulls in base/app_state.h. Along the way, the common/ includes move to base/. A test should check that state.api is set after a successful start with a memory credential store. It should also check that a failing start leaves state.api untouched and returns an error.